When the display goes away, for example when the X or Wayland connection drops, the process ends without saving anything. The settings and any queued recent-document entries are lost. They should be written just as a normal exit writes them, without touching any window.

Today `ExitInstance` does three things in order. It saves the profile settings and the settings store, unless `m_skipSettingsAtExit` is set. It resets `m_pDocManager`. It flushes the desktop recent list with `AfxFlushRecentDocuments(kShellRecentExitWait)`. When the display is lost, the process ends without reaching this exit step, so nothing is written. I can't simply call `ExitInstance` from a display-lost handler. Resetting the doc manager destroys the templates' Qt menus, and with the display gone I shouldn't be tearing down Qt objects.

So I'll pull the settings save and the recent-list flush into a private `SaveExitSettings`. `ExitInstance` will call it and then reset the doc manager. The only ordering change is that the flush now runs before that reset, not after, which should be harmless. A new public `OnDisplayLost` will call only `SaveExitSettings`. Whatever watches the display (displaywatch.h) still needs to be wired to call it.

A test should check that a lost display writes the settings and flushes the recent list. It should also check that `m_skipSettingsAtExit` still suppresses the settings write, and that no window or menu is touched.